Decoding integer or float sample frames into floats for import does two full passes over the output. It decodes everything in parallel, then runs a separate peak search that reads the whole buffer back from memory. For long files that second pass costs real time. Import should return the same signed peak as today (first of equal maxima, NaN ignored), but without re-reading the whole decoded buffer after decoding.

Right now decodeInside splits the outputs into parts with forEachPart and partCount(outputs, 1u << 18), and each part decodes its range with decodeRange. Only after all that does it call peakSample over the whole buffer. peakSample splits into parts again, computes largestMagnitude per part, then picks the signed peak. By that time the decoded data has long left the nearest cache, so the peak search streams the buffer from memory a second time.

Instead, each part will decode in blocks of 4096 frames and take largestMagnitude of each block straight away, while it is still hot. It keeps the part's maximum in a local array sized kMaxParts. To finish, I'll split peakSample so its tail becomes peakFromParts, which takes the per-part largest values. Then decode and peakSample share one way of picking the signed peak, and the first-of-equal-maxima rule holds for both. largestMagnitude has to become non-static and be declared in the header. The last block of a part is shorter, so the count is clamped to end minus block. The lambda now captures by reference to write into largest. Tests should check that the decoded peak equals peakSample on the same output across part and block boundaries, with ties, negatives, NaN, and empty input.